Each design's simulator spells out its own full SimulatorTraits by hand, with the same line, frame, tick and sequence limits copied everywhere. Only the pixel clock and pixels per word really differ. The two variants should be defined once, so designs cannot drift apart or carry a mistyped limit.

Right now the curlew file builds SimulatorTraits inline: 12 pixels per word, maxLineLength 131088, maxFrameLength 65536, tickSeconds 8e-9, sequenceLength 2000, maxPixelFrequency 1500.0, pixelClock 1.5e9. The crane file repeats every field except the 8-pixel, just-under-1-GHz clock values. Those odd 999.9999999999999 numbers are easy to get wrong when copied. I'm putting a constexpr simulatorTraitsFor in the shared simulator header. It takes a SimulatorClock choice plus a colour-component count, because maxLineLength scales per component (3 for RGB). A free-form parameter list would let callers invent clock combinations that no design has, so I'm using a closed enum instead.

Curlew is single-component, so it passes 1 and keeps 131088. The other designs probably need the same edit, and RGB ones pass 3. A test should check that each enum value with components 1 returns exactly the old literal fields. It should also check that the published 1 GHz frequency stays at 999.9999999999999.